Loading a PKCS#12 file refuses one whose MAC asks for more than 10,000,000 iterations, but that is the only key derivation it bounds. The encrypted parts of the file, the shrouded private keys inside them, and encrypted PKCS#8 keys in PEM each carry their own iteration count. A file with an ordinary MAC but an enormous encryption count still keeps the loader busy for minutes or hours. Every key derivation a loaded file asks for should have the same bound, and the file should be refused as invalid data before any oversized derivation runs.

Right now LoadPkcs12 calls MacIterationCountIsAcceptable only when PKCS12_mac_present is true. That function reads the count through PKCS12_get0_mac. It treats an absent count as one iteration, and it accepts counts from 1 through kLargestMacIterationCount (10,000,000). Anything else gets a log line and clInvalidData. After that comes MacOpensWith and then parsing. The MAC is not the only place a PKCS#12 file names an iteration count, though. Each PKCS#7 encrypted part has its own PBE algorithm, and so does each pkcs8ShroudedKeyBag. OpenSSL runs all of those derivations while parsing, with whatever count the file gives. On the PEM side, LoadPem hands an ENCRYPTED PRIVATE KEY block straight to OpenSSL's key reader, and nothing looks at its count first.

I want to keep one bound and one acceptance rule, and apply them to every derivation. So the count test becomes a generic IterationCountIsAcceptable that takes a description for the log line. A second helper reads a PBE X509_ALGOR. PKCS#12 and PKCS#5 v1 schemes keep the count in PBEPARAM. PBES2 keeps it in the PBKDF2 parameters of its key function, so I unpack PBE2PARAM, confirm the key function is NID_id_pbkdf2, and read PBKDF2PARAM. Scrypt has no iteration count, and OpenSSL limits its memory on its own, so I let it through. When the parameters are missing or don't decode, I also let them through, because OpenSSL's own parsing will reject them later with the usual error. My check should only refuse what it can actually measure.

The counts have to be checked before anything derives a key. That rules out inspecting the parsed result afterward, because by then the time is already gone. So IterationCountsAreAcceptable goes over the file first. It checks the MAC, then each authsafe from PKCS12_unpack_authsafes. Plain data parts are unpacked directly. For an encrypted part, I check its algorithm first, and only then decrypt it to reach the shrouded keys inside. That decryption does run the part's derivation, but only after its count has passed. Decryption uses the password the way I expect PKCS12_parse to use it: a null pointer for an empty password, then a retry with "" if that fails. That fallback should be compared with OpenSSL's own behaviour. The bag walk recurses into safeContentsBag so nested bags are covered too. If a part won't decrypt, its bags are simply not inspected. The password check and MAC check further on report the problem as they do today.

In LoadPem, an encrypted PKCS#8 block gets decoded as an X509_SIG before it goes to the key reader. If it doesn't decode, or its count is out of range, the load returns clInvalidData. The traditional forms with a DEK-Info header still go to the key reader unchanged.

Other pieces need to change with this. The shared OpenSSL header needs owning pointers for the PKCS7 and safe-bag stacks, and for X509_SIG, PBEPARAM, PBE2PARAM and PBKDF2PARAM. The clInvalidData comment in the result enum should say that any key derivation of the file counts, not only the MAC's. The log wording changes from "MAC iteration count" to a message naming the part that was refused.

Tests should cover these cases. A PKCS#12 file with a normal MAC but an encrypted part whose PBKDF2 count is 10,000,001 must come back clInvalidData quickly. The same file at exactly 10,000,000 must load. A shrouded key bag over the limit inside an encrypted part must be refused, and so must one inside a nested safe-contents bag. A file with an oversized MAC count must still be refused. An encrypted PEM PKCS#8 key over the limit must give clInvalidData. A scrypt-protected key must not be refused by this check. Files that use the empty password must still load.